When a controller stops answering partway through its scan read, its re-read or a write chain, the link keeps sending it the rest of that work, and each frame waits out the full time-out. With dozens of frames that blocks every other controller on the line for a long time. Two missed replies in a row should be enough to set that controller aside. The line should keep going at one transaction a tick, and the controller's settings must not show as read. When it answers again it should be read whole, just once. A single lost reply must change nothing.

As the problem reads, a silent controller in the middle of a chain costs one time-out per remaining frame. A scan of one controller is a probe, five type words and 44 settings frames. A write-all chain is 53 frames. A controller that drops out after its probe can therefore hold the line for close to fifty time-outs. The other controllers are not polled in that time. Whatever the cursor over the line work does now, it has no notion of giving up on one controller partway through. It probably only advances frame by frame and treats a timed-out frame like any other step.

I want the cursor to count consecutive misses for the controller it is working on and leave it once the count reaches a small limit. I will name that limit on LineCursor, kMissesToLeave, so the test can refer to it instead of repeating a number. Two is the right value. One missing reply happens on a noisy line, and dropping a controller for it would be worse than the current slowness. The count has to reset on any good reply. Otherwise scattered losses across a long chain would add up and push the controller out when it is really there. An overall time budget per controller is the other option I see. I am rejecting it because it would still let one tick run past the time-out and would tie the rule to reply timing instead of to the controller's behaviour.

Leaving a controller must not mean marking it disconnected. NoConnect for it should stay 0, because the controller was present and may be back in a moment. It should instead be flagged through reReadWanted, so that the normal poll picks it up once it answers and reads it whole. During a scan its settings must not be marked current, so current(SV) stays false when it was left. A second controller on the same scan, 20 in the test, has to still be read normally. AllSend_flg must be false at the end, since a chain that was abandoned did not send everything.

The re-read on recovery has to avoid duplicate work. If the controller went silent at its first type word, its type is unknown and the type words (00A2) must be read again. If it fell silent later in its settings, the type is already known and only the settings read is repeated. In every case the first settings frame (0001) should go out exactly once after recovery, not once for a partial attempt and again for a full one.

The loop must also keep its rhythm. Each tick should send exactly one transaction, so the number of ticks equals the number of frames sent. No tick may take longer than the time-out of 1000 ms. Skipping a controller's remaining frames must not fold several sends into one tick.

The test walks a table of cases: a scan silent from the type word, a scan silent in its settings, a scan with one lost reply, a re-read that goes silent, and a write chain that goes silent or loses one reply. For each case it checks how many frames controller 5 received. When it was left that is silentFrom plus the miss limit, and otherwise the full count. It also checks one transaction per tick, the longest tick, the re-read flag, NoConnect and the scan's current state. It then removes the silence and confirms the controller is read back whole, with the type words only where they are expected and a single settings read.